The fake V4L2 device that the backend tests run against counts every ioctl request per node and hands those counts out through `observe`. One test asserts that a rate-less mode never issues `VIDIOC_S_PARM`, which ties it to how the backend talks to the driver rather than to what the driver ends up holding. The fake also stops a stream in three places (close, `STREAMOFF`, `REQBUFS`) through slightly different code. The fake should expose only device state a test can meaningfully check. Stopping a node should mean one thing wherever it happens.

Today `ioctl` bumps `node->calls[request]` for every request on an open descriptor, before the unplugged and scripted-failure checks, so even refused requests are counted. `observe` copies that map into `Observed` next to the buffer count, queue length, interval and control values. The only use I know of is the rate-less-mode check on `VIDIOC_S_PARM`. That question is better put as "is the interval still what the driver had", so the test can compare `interval.denominator` against 25 instead. I drop the counter, the increment and the last member of the `Observed` brace initialiser, and remove the field from the struct. Any other reader of `calls` still needs a look.

Stopping is spread around. A free `stopStreaming` takes the streaming flag and both deques by reference and is used from `close` and `VIDIOC_STREAMOFF`. `VIDIOC_REQBUFS` clears `queued` and `ready` by hand. I want one member on `State` that the three sites call. A member that reaches its own fields reads better than passing three references, and it keeps the rule for what a stop resets in one place.

The one behavioural nuance is `REQBUFS`. It previously left `streaming` untouched. Going through the shared stop will also clear the flag, if the member does what `stopStreaming` did. Just before it, a guard returns `-EBUSY` when the node is streaming. That probably means a stopped node is the only one that gets this far, but I should confirm the guard's condition covers every streaming case.

`close` keeps the buffer memory alive for late munmaps, and the stop must not touch `buffers`. Existing tests should keep passing. The rewritten rate-less check pins that opening such a mode leaves the driver's interval at its original value.